Page builds are slow, and part of the cost is that every piece of catalogue text is copied through the escaping step, even though most texts contain nothing that escaping would change. Such texts should go straight to the page, and the built pages must stay byte-for-byte identical.

Today `TemplateInterpreter::emitEscaped` always clears `scratch_`, runs `appendEscaped` into it and emits the copy. That happens for every escaped text on every page, but a plain text comes out unchanged. I want a cheap test up front: a predicate that answers "would `appendEscaped` change this?" When it says no, `emitEscaped` emits the view directly. I will build a constexpr 256-entry table per page kind. In HTML mode it marks the umlaut bytes, ß, § and £. In XML mode it marks `&`, `<`, `>`, `"` and `'`. One lookup per byte costs less than running the replacement path. I cast through unsigned char so high bytes index correctly. I will declare the function in the header next to `appendEscaped`.

The risk is drift. If the table and `appendEscaped` disagree about a byte, that text silently goes out unescaped, so the table has to match exactly what `appendEscaped` replaces. A test should loop over all 256 single bytes in both modes and check that `needsEscaping` is false exactly when `EscapeText` returns its input unchanged. It should also cover the empty text and a longer mixed text.